The first timestamp fuzz test feeds damaged copies of a few sample recordings through the converter. It checks picture count, audio bytes, the starting audio–video offset and the duration. That leaves two problems. A case that keeps a real gap now fails, because the output rightly carries silence in the gap and no longer matches the reference audio byte for byte. And sync is checked only at the start, so drift later in a file goes unnoticed. The test should accept silence in a kept gap but nowhere else. It should also cover the marker recording and require its beeps to stay within 40 ms of their flashes at every second.

Today `EveryPacketIsKeptInStep` converts each damaged case and compares the result with a reference built from the undamaged file. It requires the same pictures times `c.copies`, audio exactly equal to the reference audio repeated `c.copies` times, an offset within 0.040 s of the reference offset, and a duration within 0.1 s of the reference times copies plus `c.longer`. The offset is taken once, from the first audio pts against the first shown frame. A file can therefore start in step and drift later, and this test would pass it.

The exact audio comparison is now wrong for the "moved on" case, where `c.longer > 0`. The muxer writes silent frames into a kept gap: `WriteAudio` emits silence, records it with `gaps->Played` and advances `nextDts`. So the output holds every reference byte, with extra silence spliced in at one point. I want a comparison that accepts exactly that shape and still demands strict equality everywhere else.

My plan is a small helper, `HoldsAudio`. Without a gap, or when the output is shorter than expected, it falls back to `==`. Otherwise it uses `std::mismatch` to find where `got` first departs from `expected`, then checks that the rest of `expected` equals the same number of bytes at the very end of `got`. That proves the whole expected stream is there, split into a prefix and a suffix, with something in between. One edge case looked risky. A silent MPEG frame copies its header from a real packet, so its first bytes may match the next real frame, and the mismatch point can land a few bytes past the true join. It still works, because the tail check uses the tail's own length counted from the end of `got`. The same arithmetic holds if no silence was written at all, since the tail range is then empty. The helper does not prove that the inserted bytes are silent. The duration check, which allows for `c.longer`, bounds how much was inserted, and I accept that limit rather than decoding the audio here.

For sync across the whole file, the project already has `testsupport::FindSyncMarkers(...).WorstOffset()`, which the marker damage test uses. I'll add "marker_mp2.ts" to this test's sample list and flag it with `starts_with("marker")`. For that sample only, I'll run the marker finder on the output and fail the case if the worst flash-to-beep offset exceeds 0.040 s. For the other samples `worst` stays 0, so their checks are unchanged. The failure message should report the marker offset beside the existing numbers, so a sync failure is told apart from a byte or length failure. The `starts_with` flag in sentence 27 needs `<string_view>`.

The same limit now applies in two places. The marker recording has to pass every existing fuzz case, including the 33-bit wrap, self-joins and restarts, with 40 ms sync at every marker, not only at the start. Cases without a kept gap must still reproduce the audio byte for byte. The head comment should say this: sync is checked at every second in the marker recording, and a real gap holds silence.

While I'm in the file I'll also rewrap the long lines in `AddTransportSpans`, `QuietAudioRun`, `Drop`, `Repeat`, `MarkerDamages` and the marker test's reporting, to the narrower width used across the project. These are layout-only changes with no change in behaviour.